Decoding a 4K-block log image is slower than it should be. For every record the decoder reads all fields into a temporary sample and then copies that sample into the store, even when the record is rejected and even when the block's format lacks fields that every kept sample needs. A full 16 MiB image holds many records, so this waste adds up on every import. Decoding should do less work per record while giving exactly the same results: the same samples, blocks, rejection counts, settle behaviour and "log full" report.

Today DecLogRec4K default-constructs a TLogItem and fills each field whose offset in the BlockLayout is non-negative. It computes DtTm from the seconds and milliseconds, and only then checks `valid`. A value other than 3 sets SettleCnt to 5 and rejects the record, and a second check after it also rejects. The final acceptance test covers speed, latitude and longitude ranges, a finite elevation, `ms <= 998`, a date from 2021 on, and the format word having every bit of LogFmt4KNeeded. If all pass, AppendLogItem copies the whole item into LogItem[LogItemNum]. So an invalid record still pays for every read and the time conversion, and every kept record is built twice.

I want to read only `valid` first and keep its rejection and the SettleCnt reset exactly where they are now, followed by the existing second check. Only then do I reject formats that lack a needed field. That check has to come before any other field is read, because with every field present the reads can no longer be guarded by offset tests. A missing field has a negative offset and must not be dereferenced. Putting it after the settle check keeps the settle counting and `rejected_` the same as before. Next I write the fields straight into the store's next free slot, run the same range and date tests, and, if they pass, keep the slot under the same append rule. The rule is split the block, clear Act, set BlkIdx, bump the block's RecNum, clear stale motion data, advance LogItemNum. Routing AppendLogItem through the same two steps stops the rule from existing twice. Making Capacity and SplitLogBlock inline keeps this hot path free of calls, while block creation stays out of line.

The other route would be to keep the temporary and only reorder the checks. That saves the reads on invalid records but still copies every kept sample. Writing in place avoids the copy. The cost is that a rejected record leaves stale data in the slot at LogItemNum. That is harmless as long as nothing reads past LogItemNum, which seems to hold since Clear already leaves old pages in place. I still need to confirm TLogItem has no fields besides those I write plus Act and BlkIdx. A previously kept sample's value in such a field would otherwise survive, where a fresh default used to be.

When the store is full there is no slot. Then the record is decoded into a local item, and if it passes, AppendLogItem is called only so that it reports "log full" once and sets LogFull. I set Act and BlkIdx on that local item so it is fully defined, though it is dropped anyway.

A test should decode a 4K-block image and compare against the present output. It should check LogItemNum, every sample's fields, block titles and RecNum, and `rejected_`. It should cover a format missing one needed field, where all records are rejected without reading the other fields, and an invalid fix followed by five settling records. It should also overflow the store, checking that the status message appears once and that the last stored sample is not overwritten. The existing decode benchmark should show the gain.